The RTP channel tests assume the receive port range is free from its first port on. Some tests occupy the first pair themselves and then expect the channel to bind exactly the pair four ports above it. When another program, or the driver under a parallel test run, already holds a port in that range, these tests fail even though the channel behaves correctly. The tests should find out which ports are actually free. Separately, a test needs a streamed camera packet sequence that starts at a chosen number rather than always at 1.

Today the tests build a `BusyUdpPort` on `CRtpReception::kFirstPort`. They point an `RtpStreamer` at `kFirstPort + 2` and assert that the bound RTP port is `kFirstPort + 4`. That only holds when nothing else owns those ports. The streamer also always starts its sequence at 1. So a test of how a new stream is judged against an earlier stream's sequence numbers cannot set up a stale stream, for example one at 3000 followed by a new one at 2500.

In this shared test-helper header I'll add a small search. It starts at an even port at or after `from`, steps by two while `port + 1 < limit`, and returns the first port whose RTP and RTCP ports both bind. If none does, it returns 0. Each probe's sockets close when the `BusyUdpPort` goes out of scope, so the returned pair is free only at that moment. Callers bind it right away, and they assert that the result is nonzero. An odd `from` is rounded up, and the loop counter is `uint32_t` so adding 2 near the top of the range cannot wrap.

The tests then stop asserting an exact port. They check that the bound port differs from the occupied and streamed pairs and is even; the base channel test also checks that it lies within [kFirstPort, kPortLimit) and that RTCP is RTP + 1. The second pair is searched from `occupiedPort + 2`.

For `RtpStreamer` I'll add a trailing `firstSequence` parameter with a default of 1, so existing callers keep the behaviour they have now. `Loop` starts counting from that stored value. The callers in the base channel and data channel tests need no updating to match.